Decoding UTF-8 page text into UTF-16 is slow on typical pages, which are mostly plain ASCII, because every byte goes through the full decoder. Make `decode_utf8` faster on ASCII-heavy input while producing exactly the same output for all input, including NUL and non-ASCII bytes.

Right now `decode_utf8` calls `decode_one` once per character, so even pure ASCII pays for the general sequence handling. I want a fast path inside the existing loop: load eight bytes with `memcpy` (no alignment assumptions), and if none has its high bit set and none is zero, widen them straight into `units`. Zero bytes are excluded because `decode_one` probably treats NUL specially, and I must not bypass that. The zero test is the usual subtract-and-mask trick. It can flag a block wrongly, but only when a real zero or high byte is already in it, and such blocks fall back anyway.

Fewer than eight remaining bytes and any flagged block go to `decode_one`, and the loop then tries the fast path again. Tests should compare output against known results for strings around 8 and 16 bytes, with multibyte sequences, NUL, or 0x80 at each position in a block.